The command-line report tool computes global, duration, per-domain/user/IP statistics and tuning advice by scanning the raw log rows every time. On a large database this is slow, even though summary tables already exist and can give the same answer. The reports should use the summaries whenever they cover every day of the requested range and fall back to the log rows when they don't. When the summaries could not be used, a note should explain why. Users also need a switch, named --raw, that forces the answer to come from the log rows.

Today runReport builds each statistics query (TGlobalStatisticsQuery, TDurationQuery, TKeyStatisticsQuery, and the tuning query) and passes q.Statement() straight to db.Query. That statement always reads the log rows. Nothing looks at the summaries, so every run pays for a full scan of the range. The searches (smtp-search and pop3) are a different kind of report: they need individual rows, so they stay as they are.

The routing decision lives in summary_route.h. RouteOn takes the connection, the query, the raw statement and the summary statement. It reads the mark and the range's unsummarized days, then returns a TStatisticsRoute holding the statement to run, a status text and whether the summaries answered. I don't want to repeat that check in every branch, so I'll add one local lambda, statistics, next to the existing limit helper. It calls RouteOn with isSet_("raw"), stores route.statusText in notice, and returns db.Query(route.statement). Each of the four statistics branches then calls it with q, q.Statement() and SummaryStatement(q). SummaryStatement comes from summary_statements.h, so I need both includes. The tuning branch feeds the result into TuningAdvice the same way as before. I still need to check that notice is already printed to stderr somewhere after the report runs, and that setting it here doesn't overwrite a message that something earlier put there.

The edge cases are mostly handled by RouteOn and ChooseRoute. If no summaries were ever built (no mark), or the database predates them, the raw statement runs. If rows were added above the mark or days are marked dirty inside the range, the raw statement runs and the text names those days and says how to rebuild. If a filter needs the rows, SummaryStatement returns an empty string and the raw statement runs with no text. With --raw, RouteOn returns the raw statement without checking anything or setting a text, so the notice stays empty. The new option goes into TOptions with a one-line description.

The duration and key statistics windows in the GUI get the same routing through TSummaryRouter, so both front ends behave alike. Tests should pin down that every statistics report returns the same rows from the summaries as from the log rows. They should also cover a day changed outside KVT: it must fall back to the raw statement with the exact status text, a range that avoids the changed days must still read the summaries, --raw must force the rows, and after a rebuild the summaries must answer again. The route test exercises RouteOn directly; a kvtreport-level check that the note appears on stderr would be a sensible addition.